`quibbo-cli learn` has three problems with ordinary input. First, a line holding only white space becomes a sentence. That includes tabs and wider Unicode spaces such as no-break or ideographic spaces. Second, every file named on the command line is opened before any learning starts, so a long list of files can exceed the open-file limit. Third, a line that never ends gives no clear stop. Learn should skip lines of white space of any kind. It should handle any number of files. On an overlong line it should stop with a one-line error naming the file and line number, and keep what it already learned.

Today `RunLearn` calls `OpenInputs`, which opens every named file up front and holds the descriptors in `inputs.texts` until the end. With many files that can exceed the descriptor limit before the first line is read. I'm switching to `CheckInputs`, which only validates: it stats each name, opens a regular file briefly to probe it, and refuses the memory and its companions. The learning loop then builds an `InputFile` from each `Input` and `inputs`, so one descriptor is open at a time and it closes when the iteration ends. Standard input and pipes are not opened during the check, since opening a pipe waits for its writer. The loop now takes `Input` by reference, so `input->name` becomes `input.name`.

For blank lines, I test each line that is already valid UTF-8 (and already decoded when `--json` is set) with a small `IsBlank` helper. The invalid-UTF-8 skip comes first, so `utf8proc_iterate` never sees bad bytes. A code point counts as blank if it falls between tab and carriage return, or is U+0085, which utf8proc classes as a control character, or is in category Zs, Zl or Zp. Zs covers the no-break and ideographic spaces. For a blank line I clear it and still pass it to `learner->Learn`, rather than `continue`. That way it goes down whatever path an empty line already takes, probably keeping the learned-line count and progress reporting consistent. This rule stays inside learn. Chat treats a tab as a word, and that behaviour must not change.

For long lines, the reader now reports `too_long()`. To name the offending line after the loop, I move `number` out of the `for` header. When `Next` returns false the counter has not advanced, so `number` is the line that overflowed. I check `too_long()` before `reader.error()`. On overflow I set `failure` to a `kInvalidText` error naming the input, the line, and `kMaxLineText`, then break. The existing failure path should still keep what was learned before, and I need to confirm that it commits. Chat gets the same treatment in its own loop.

Byte order marks are meant to be dropped only at the start of a file. That probably happens in the reader or `InputFile`, not here, so I need to check it. A mark in the middle of a file stays part of the text.

The tests should pin down several things. Lines made only of tabs, spaces, no-break or ideographic spaces, with CRLF endings, produce no sentence, while a mid-file mark survives. One hundred files learn successfully under `ulimit -n 40`. `learn /dev/zero`, and an endless line piped into `learn -` or `chat`, exit with the invalid-text status and a single-line error under a memory limit, and the line before the endless one is kept.